The minigame tests carry copies of the same helpers. Each golden-image test file has its own copy of the routine that shrinks a captured frame by 4 on each axis before comparing it with a stored PNG. The grid-game and train-travel fixtures each define identical SetState overloads for writing game-state attributes. If one copy changes and the others do not, the goldens could be produced differently per file and the fixtures could drift apart. One shared definition of each, used by every minigame test, would keep the stored pictures and state setup consistent.

In this test file an anonymous-namespace Shrink averages each 4 x 4 block of the frame, channel by channel, into a picture of width/4 by height/4. The wiretap grid test and the floor-lights test both pass its result to testsupport::MatchesGoldenPng. The train-travel test file has a byte-identical Shrink. The GridGameTest and TrainTravelTest fixtures also each define the same SetState pair, one taking a string and one taking an int. Both overloads look up the path with creation enabled, assert the variant is non-null, and set the value. Nothing is wrong in any one copy; the problem is the duplication.

Both fixtures already derive from minigametest::MinigameTest, so that shared header is where these helpers belong. I will declare SetState as two members next to GameStateInt, and declare Shrink as a free function in the minigametest namespace. Shrink can be free because it only reads the pixel vector and the sizes, not fixture state. I will add <cstdint> and <vector> to the header for its signature. The definitions probably go in the fixture's source file, which I still need to open and extend. Making Shrink a static inline in the header would also work, but the fixture already keeps its helpers declared in the header and defined elsewhere, and I want to follow that.

In this file I delete the local Shrink and qualify the two calls as minigametest::Shrink. The call sites are inside an anonymous namespace, so an unqualified call would not find the function; qualifying makes the call explicit. The file still uses ReadBytes and the fs alias, so those stay. The moved Shrink must keep the same truncating division by 16 and the same packing of red into bits 16 and up, green into 8 and blue into 0. If either changes, every golden PNG would be off by rounding. Widths and heights that are not multiples of 4 drop their remainder, as they do today.

No new test is needed. The existing golden comparisons for wiretap_grid1, floorlights_solved and traintravel_demo must still pass unchanged, which shows the shared Shrink matches the old copies. Any test that calls SetState must still behave the same, which confirms the shared overloads create missing attributes as before.